When playback is resumed after the play boundary was moved while a seek was still outstanding, mpv can sit silent while showing "playing". This happens mostly on a busy machine where the seek's landing has not yet been reported. Resuming should always produce sound from the new boundary.

In MpvMediaPlayer::play, when m_ready is set and no seek is pending, the code reseeks to position() if the boundary moved while at rest (m_boundaryMovedAtRest) or if it rests at an end (restsAtAnEnd()). The reason is that mpv decodes nothing more from a boundary until it seeks. If m_seekPending is true, the whole check is skipped on the assumption that the outstanding seek will do the job. That assumption breaks when the boundary moved after that seek was issued. mpv may already have carried the seek out against the old boundary and simply not reported the landing yet, so it is left resting on a stale boundary and produces nothing.

I am changing the condition so that m_boundaryMovedAtRest alone forces startSeek(position()), even with a seek pending. The pending guard stays only for the restsAtAnEnd() case, where the seek in flight already targets the right boundary. A redundant second seek is cheap, while silence is the real failure. I still need to check that startSeek copes with being called while a seek is pending, for example how it treats a superseded landing report. I also need to check that m_boundaryMovedAtRest is cleared once the seek lands. A test should move the boundary while a seek is pending, call play, and expect a fresh seek to be issued.